Opening a checkpoint in the Python bindings reads every record up front, including the large ones such as orbital coefficients and the Hessian. That makes opening large files slow and memory-heavy even when a caller only wants the title, counts or coordinates. Large records should be read only when a method that needs them is first called, and that read should not block other Python threads. Unpacking a big density matrix into a full symmetric array is also slower than it needs to be, and it should get faster without changing the values returned.

Today `open_reader` builds a `Vexmora` that reads the whole file and then calls `release_file`. Every accessor goes through `params()`. `unpack_density` releases the GIL and works in two passes. First it copies each row of the lower triangle into the lower half of the output. Then it mirrors the output onto the upper half in 64×64 tiles. So every upper-half entry is read back from the output itself, and the output is touched twice, once per pass.

For the lazy read, the reader is now built with the extra `true` argument to the constructor, and the file is released right away. That means each large record has to be fetched by path the first time it is needed. I am adding a small `loaded(r, Bulk)` helper. It drops the GIL around `r.load(b)`, because that is file I/O, and returns `metadata().mol`. `vibrations` asks for `Bulk::hessian`, and `mo_coefficients` asks for `Bulk::orbitals`. The cheap accessors (`texts`, `counts`, `coordinates`, `cell`, and the `mol` lambda) switch to `metadata()`, so they never trigger a read. I am not keeping `params()` everywhere, because it probably forces the full load (`write_molden` relies on it). Whether `load` is safe when two Python threads call it at once with the GIL released still needs a look. So does whether it really fills the orbital and Hessian fields of the `mol` that `metadata()` returns.

For the density, I want each output line written exactly once, straight from the triangle. `unpack_rows` handles a range of rows in blocks of 16. For each row in a block, it copies the left part, which is that row of the triangle. For the right part, it walks the columns `c` from `b + 1` onward. The triangle row `c` holds entries `(c, r)` side by side for every `r` in the block, so those reads are contiguous. The only strided writes are short ones within the block's rows, and the separate mirror pass goes away. Once the work is a function of a row range, it splits naturally. For `n >= 1024`, a second `std::thread` takes the rows from `half` to `n`, where `half` is `n / 2` rounded down to a multiple of 16. The calling thread does the rows from 0 to `half` and then joins. Below that size, the single thread does everything and no thread is started.

Edge cases: an empty or non-triangular input still returns `None`. The two row ranges do not overlap, so the threads never write the same element. The range bounds clamp each block with `min(r1, b + 16)`, so a final partial block or an `n` that is not a multiple of 16 is handled. The diagonal is written by the left-part copy, and the right-part loop covers only `r < c`.

Tests should compare `unpack_density` output against a naive symmetric expansion. They should cover `n` of 1, a small odd size, and sizes just below and above 1024, including some that are not multiples of 16. They should also check that a lazily opened file gives the same `mo_coefficients` and vibration results as before, and that `texts`, `counts` and `coordinates` work without loading the bulk records.